The service client sends the user's account in a form post, and when the service answers with a redirection, that post may be sent on. There is a test showing that a redirection within the same site keeps the form. Nothing yet shows what happens when the redirection points to another site. We want that pinned down at the service level. A 303 should be followed as a plain GET that carries no account. A 302 or 307 to another site should not be followed, and the check should report the service as unreachable. The account must not reach another site.

Today `redirectedPostKeepsItsBody` covers one case: a redirect on the same server. The second request goes to /moved/main.php and keeps the body "action=account&account=abc" with a Content-Length of 26. The HTTP client now treats a redirected post by status and destination. It keeps the post on its own site, turns a 303 into a bodiless GET that may go anywhere, and refuses a 302 or 307 to another site with a "status" failure. The service layer sits on top of that, so I want one test showing what a caller of `CheckAccount` actually sees.

I am making `redirectedPostElsewhere` a data-driven test. Its three rows differ only in the status, the Location, the outcome and what the other site saw. Each row gives the redirect as one string, such as "303 {other}/answer.xml". The status is its first three characters, and the rest, with {other} replaced by a second `LoopbackServer`'s address, becomes the Location. The other server always answers "<r><ok>fetched</ok></r>". So the 303 row should come out as "accepted: fetched", which shows the service really takes the GET's answer. The 302 and 307 rows should come out as "unreachable", because that is probably how the client's refusal maps through `kindOf`. Host-name and port variants of "another site" are already covered at the HTTP client level, so here one other port is enough.

The test pins down three things. First, the main server sees exactly one request, so a refused redirect is not quietly retried there. Second, the other server sees nothing for 302 and 307. Third, for 303 the other server sees exactly one request whose method, target and body read "GET /answer.xml ", with an empty body after the space.

Beyond the body, I also check that the other server's raw request never contains "secret-account". That catches the account travelling in a header or query string, not only in the form. The account value is distinct from the existing test's "abc", so the search cannot match by accident. I still need to declare both slots next to the existing redirect tests.